The chat input bar still reads everything it shows through the chat controller's own accessors: busy and locked status, pending attachments, drag hover, the selected expert, model and folder, and the model options. The composer and the conversation now publish their state as provider values, and those accessors no longer match how the controller exposes state. The input bar should draw from the conversation's state and the composer's state directly, with the same behaviour as before. That keeps the view consistent with the state that actually changes, and lets the controller drop its forwarding getters.

Today ChatInputBar takes a `const ChatController &` in refresh() and calls isLocked(), isBusy(), pendingAttachments(), selectedExpert(), modelOptions(), selectedModelId(), selectedWorkingDirectory() and isNewSession() on it. The menu coroutines, pickAttachments, pickWorkingDirectory, paintEvent and dragEnterEvent do the same through m_controller. The controller is being reworked. Its header now describes its state as four providers, and ChatComposer keeps a ChatComposerState (pendingAttachments, isDragHovering, selectedExpert, selectedModelId, modelOptions, selectedWorkingDirectory) behind state()/provider(). The old composer getters, pendingAttachments() and isDragHovering(), are gone. The controller also gains a ChatConversationState struct holding sessionKey, isNewSession, isProcessing and similar. The bar has to follow, or it keeps depending on forwarding methods that no longer match the model.

In refresh() I take two references up front: `conversation` from m_controller->state() and `c` from m_controller->composer(). Keeping the name `c` for the composer state means most lines change only from call syntax to field access, such as c.pendingAttachments or c.selectedModelId.value_or(QString()). Locked status comes from conversation.isLocked(). The new-session flag is now a plain field, conversation.isNewSession. It drives both the folder picker's visibility and its enabled state.

Busy status is the tricky part. The old isBusy() on the controller probably folded in whether this session was streaming. With the state a plain value, that depends on the global set of streaming sessions. So I call conversation.isBusy(chatStreamingSessionsProvider().value()) and pass the sessions in, instead of storing them in every conversation state. I expect isBusy to check its own sessionKey against that set along with its flags, but I need to confirm that in the controller's state struct. One catch: refresh() reads the streaming provider but does not subscribe to it. If the set changes without the conversation state also changing, the bar may not repaint the stop button. I need to check where refresh() is triggered and make sure the streaming provider is watched too.

I could subscribe the bar to the composer's provider directly instead of going through m_controller->composer(). But the controller owns the composer, and the bar already gets everything from m_controller. Going through it keeps one dependency, so I avoid a second object to track. I keep the writes as they are, such as m_controller->setDragHovering(true) and snackBarRequested. Only the reads move to state.

Edge cases. The attachment limit check in pickAttachments still compares pendingAttachments.size() against chat_input_bar::kMaxAttachments, so the behaviour is unchanged. rebuildChips copies the composer's list into m_chipPaths, which is needed because the provider value is replaced on every change. refresh() holds a reference to `files` only within the call, and nothing is set in between. In the coroutines, each state read happens before the first co_await, then `self` is checked. Nothing reads a stale reference after resuming, so no cached references are needed.

Other places that still call the removed controller accessors need updating, mainly ChatScreen and the tests. Tests should pin down the following. Adding attachments updates the chip count and header. A full attachment list disables adding and makes pickAttachments raise the snack bar. The folder picker is shown and enabled only for a new, unlocked session. Drag hover changes the border only when not locked. The send button shows busy when the session is in the streaming set even if the conversation is otherwise idle.